The firmware cache is keyed only by download address. When the catalogue publishes a new image at an address that was used before, with a new CRC, the machine can be handed the old image from cache. A cached image should count only for the exact catalogue entry it was verified against: a new CRC at the same address must trigger a fresh download. An entry still naming the old CRC must be refused rather than served the other image. Callers also need a way to drop one entry's cached image. The repository tests must keep running against a local HTTP server.

Right now the repository caches a downloaded image once its CRC checks out, and `isCached` takes only a URL, `bin.binUrl`. So the cache key is the address alone. `fetchBin` probably looks the image up the same way. If the catalogue later names a different CRC for the same address, the lookup still hits the earlier entry and returns bytes that were checked against the old CRC, not the one now requested. The CRC in the catalogue is the whole basis for trusting an image, so the cache should honour it.

The fix I want is to key the cache by the catalogue entry, meaning the address together with its expected CRC. That is why `isCached` should take the `FirmwareBin` rather than its URL. An alternative is to keep the URL key and re-verify the cached bytes against the requested CRC on every hit, then fall back to the network on mismatch. But that leaves one slot per address. A stale request for the old CRC would then overwrite or evict the good entry. Keying by the whole entry keeps the two apart cleanly.

The edge cases are what the new test has to pin down. First, I fetch `before` and then `after`, which share the address but differ in content. The second fetch must go to the network, giving a request count of 2. After that, `after` is cached, `before` is not, and a repeat fetch of `after` is served locally with the count still 2. So caching the new image replaces the old one at that address rather than keeping both. Second, with the server now serving the second image, a request for `before` downloads, fails the CRC check and must surface `FirmwareCrcError`. It must leave `after` still cached and must not cache anything for `before`. The count becomes 3. A failed verification must never evict or corrupt another entry's image.

I also want a way to drop a single entry's image, a `forget(bin)` call, besides the whole-cache `dispose`. Callers can then discard an image they no longer trust. The test checks that `isCached(after)` turns false after `forget(after)` and that the next fetch downloads again, bringing the count to 4. The existing tests that used `isCached(bin.binUrl)` move to `isCached(bin)`. Their meaning stays the same: a verified image is cached, a corrupted image never is, and a cancelled or disposed download leaves nothing cached.

Alongside this, the HTTP client is being tightened so that the program's own client no longer fetches plain http to loopback. Only a client built with a test-only loopback switch lets it through. The repository tests talk to a `LoopbackHttpServer` over http, so the repository can no longer build its own client internally and still reach that server. I give the constructor a second argument, the client. The fixture and the cancel-and-dispose test pass `LoopbackHttpServer::client()`, which is probably a client built with that loopback switch. The production call sites that construct the repository still need a look so they pass the program's client.

The new test should assert request counts at each step, because they are the only direct evidence of cache hit versus network. It should use two images of different content at one path, so a wrong hit would show up as wrong bytes as well as a wrong count.